InMemoryDestination's private folder-resolving helper takes a create flag. Every call passes true, so its "return nothing when the folder is missing" path never runs. That is dead code, and it makes each call site read as a pair of anonymous booleans that are easy to swap. The helper should always create missing folders, and callers should only have to say whether creation is durable fixture set-up or a counted step. Behaviour of put and openWrite must stay exactly as it is. The declaration, definition and comment should describe that single mode.

Right now folderFor(folder, create, durable) walks the path's components from root_. When a component exists it checks whether it is a folder and descends. When it is missing and create is false, it returns nullptr. Otherwise it records Step::createFolder unless durable, then makes and links a new folder. There are three call sites: put passes (true, true), and openWrite passes (true, false) twice, for the parent and for "tmp". None of them passes create = false, so the early return is unreachable and the flag only adds noise. Two adjacent bools also invite a swapped-argument mistake.

I considered replacing both flags with an enum so each call names its mode. That is a larger change than a private helper with three callers needs. Dropping the unused parameter removes the confusion that actually exists. A caller that later needs "look up without creating" should use lookup instead. The nullptr return still means what the comment says: a file sits where a folder is needed. put and openWrite still turn that into ENOTDIR. I'm rewording the comment so it no longer says "with create" and instead states that missing folders are always made, with durable skipping step counting for fixture set-up.

Outside this file, the declaration in the class header has to lose the parameter too. I should search the project for any other folderFor caller, probably only in this class, so nothing else breaks. Since behaviour is unchanged, existing tests should pass as they are. A useful test pins three things. openWrite into a missing nested folder records a createFolder step for each missing component. put into a missing folder records none. Writing beneath an existing file fails with a write error carrying ENOTDIR.